The command-line host prints parameter names only as they stand when the plug-in loads. A plug-in that renames its parameters after its state is restored therefore cannot be checked from the command line. I want an option, named --names-after-state, that prints every parameter line again after --state-in has been applied, marked so the output can be told apart from the first listing. It should work alongside the other options, including --quiet.

Today main parses the options, loads the plug-in and, when --state-in is given, reads the chunk and calls session.restoreState. After that it goes on to the editor shot or the render. session.describe() returns lines, and some of them start with "parameter ", but nothing calls it again once the state is restored. Any renaming the plug-in does in response to its state is therefore invisible. I'll add a boolean, namesAfterState, set by the new flag, and document it in the usage text. Right after restoreState, inside the --state-in block, I'll call describe() again. I'll keep only the lines that start with "parameter " and print each one prefixed with "after ". The output then reads "after parameter I: NAME" and a test can grep for it. Filtering on that prefix avoids repeating the rest of the describe output.

Because the printing sits inside the state block, the flag does nothing without --state-in. That fits the flag's name. The test should load a state that makes the plug-in rename a parameter. It should then check that the "after parameter" line shows the new name while the earlier listing keeps the old one.